On X11, the host currently opens windows in the default visual and never chooses how its output is presented, so it cannot use a translucent (ARGB) visual or work well with compositors. Windows should be able to use a transparent visual where the server offers one and compositor shadows should be controllable. All such resources must be released cleanly when the display is closed.

X11Host::Open interns a fixed table of atoms by name into atoms_, creates the root GC with IncludeInferiors, probes the pixel format, and then sets up shared memory unless KIBBO_X11_NOSHM says otherwise. Nothing at this point decides whether a window should use an ARGB visual or how it is presented. To support translucency I need a colormap and a GC made for a 32-bit visual, because the existing gc_ is tied to the default depth and cannot draw into an ARGB drawable. I also want two more atoms. _COMPTON_SHADOW lets a window ask a compositor not to draw a shadow. _KIBBO_PRESENTATION is probably a private property that records the presentation mode. Adding them to the names table means AtomCount and the atom enum in the header must grow to match, or the names array, declared with AtomCount elements, will not compile with too many initializers.

I run the choice right after ProbeFormat, since it probably depends on the format found there, and before any window exists. The resources go in a look_ struct. Because there may be no ARGB visual, argbGc and argbColormap can stay null, so the destructor frees each one only if it is set, and before XCloseDisplay. A test should open a host on a server with and without an ARGB visual. It should check that both atoms are interned and that teardown does not fault in either case.